When copying the vault files in the backup dialog or exporting accounts to a text file fails, the user sees only a generic message such as "There was an error copying the files". Nothing says which file failed or why, so a full disk, a missing source file and a folder without write permission all look the same. The private-file writing routines already know the system's reason at the point of failure, but they discard it and return false. Callers should be able to get that reason after a failed write so the message can name the cause.

Today `ReplacePrivately` returns a bare false when `mkostemp` fails, and again when `fchmod`, the contents writer, `fsync` or the close fails. `RenamePrivateFile` returns false when `rename` fails, and `CopyPrivateFile` returns false when the source will not open. Each of these points has a meaningful `errno`. But the cleanup that follows, the `unlink` of the temporary and the release from `LiveTemporaries`, can overwrite it before any caller looks. So the reason has to be captured right at the failure, before cleanup runs.

`CreatePrivateFile` already takes an `errorText` out-parameter, so the obvious route is to add one everywhere. The failing calls, though, sit under wrappers such as `DatabaseCopyVaultFile` and `ExportAccountsToTextFile`, which probably report through result enums. Threading a string through all of them would touch many signatures. Instead I will keep the last reason in a `thread_local` string and expose it through `TzrtFiles::LastWriteError`. The export runs through `RunInBackground`, so making it per-thread keeps one thread's failure from showing up as another's reason. A small helper stores `strerror(errno)`, or a fallback sentence when `errno` is 0, and returns false so each failure site stays a single return. The string is never cleared on success, so callers must read it only after a call has just failed on that same thread.

The close needs care. `TFileDescriptor::Close` can fail on its own, and if an earlier step already failed, that earlier `errno` is the more useful one. So I save `errno` before closing and overwrite it only when everything before the close succeeded and the close then failed. In `RenamePrivateFile` I copy `errno` before the `unlink`.

The callers need updating too. The backup dialog should record the first failing file with this reason, and the export path should read the reason on the worker thread when the outcome is `WriteFailed`. The settings writer should report a reason as well. A test should make the target folder unwritable and check that the failure returns a permission message while leaving no temporary file behind. Another test should point `CopyPrivateFile` at a missing source and check for a no-such-file reason.